Clean up the remaining static-analysis (clang-tidy style) warnings across the project's C++ sources and tests. Where NsisStackEntry's text member decays to a plain pointer, the conversion should be made explicit, so the code passes the stricter checks without suppressions and behaves exactly as before.

In StandInNsis, Push copies the string into entry->text with std::copy, and Pop builds a std::basic_string straight from entry->text. Both rely on the text member decaying to a Char pointer without being named. The same decay happens in the plugin-call helper, when it hands popped->text to ToAnsi and entry->text to FromAnsi. The stricter checks probably flag each of these implicit array-to-pointer decays.

Suppressing the warning at every site would just scatter NOLINT comments. Changing the layout of NsisStackEntry is not an option, because it has to match what NSIS expects. So I write static_cast<Char*> where the code writes and static_cast<const Char*> where it only reads. The cast changes nothing at runtime, so the existing Push and Pop round-trip tests should still pass unchanged. Alongside this, the other files swap C arrays and printf for std::array and iostreams.